The firmware-upgrade page does its real work inside its click handlers. Loading an image and running an upgrade live in the page, so the simulator, benchmarks and tests all have to reach into the page to load an image. The upgrade's outcome is thrown away, so nobody can tell afterwards why an upgrade was refused or how it failed. The page also does not remember which file it loaded, and its firmware version cannot be read without writing it to the screen.

Loading and upgrading should be operations at form level that any driver can call. The page should keep the loaded file name and the last upgrade's failure, and clicks should behave as they do today.

Right now `UpgradePage::Image2_UpgradeClick` does the whole procedure itself. It checks `MaintenanceBusy` and `DetectionPending`, builds a `SpiFlash` and a full `UpgradePorts` bundle, and sets up the `EndAnyway` guard. That guard leaves upgrade mode, closes the transport, drops the progress panel and clears the busy flag even when something throws. Then it calls `FirmwareUpgrade::run` and ignores the `UpgradeOutcome` it gets back. `saveBackup` is private to the page, and `loadImage` builds an `ImageLoader` on the spot. Because of this, every driver calls `form.upgradePage().loadImage(path)`: the sim runner, the benchmark, the GUI timing harness and the upgrade test rig. The navigation clicks in `MainForm` repeat the same held-device checks and refresh steps once per page.

The root problem is that the page is both the view and the place where the procedure is carried out. Now that `FirmwareUpgrade::run` reports refusals with a reason and a `DeviceResult` (no image, upgrade mode not entered), someone has to keep that result. A click handler that returns void has nowhere to put it.

I'll move the procedure into form-level operations. `startUpgrade(form)` takes the busy and detection checks, the ports wiring, the backup saving and the exception guard. It passes the failure back through `upgradeEnded`, which stores it as `lastUpgradeFailure()`. `loadFirmwareImage(form, path)` replaces `loadImage`, and the loader's name callback probably ends in `showFileName`, which now records `fileName_` as well as setting `Edit9`. Device-tab clicks go through `selectShownDevice` with `DeviceTabs::upgrade`, and the status page's tabs use the same route. The `MainForm` page clicks all become `switchPage`. I considered keeping `loadImage` on the page as a thin forwarder, but then there would be two ways in and the drivers would keep coupling to the page. Moving them all to the operation is cleaner.

Several smaller changes follow on the page. `refresh` splits into a pure `firmwareVersion()`, which returns an empty string while the device has no slot, plus the one line that writes it to `FirmwareVersion`. `selectDevice` returns bool, false while a device is held, so the shared selection code can tell a refused switch from a real one. `Image2_LoadClick` keeps its own busy check before opening the dialog. The old `loadImage` also refused while busy, and I have to make sure `loadFirmwareImage` still does. The page no longer needs the maintenance includes, `<cstdio>` or `<exception>`. The header drops `saveBackup` and `loadImage`, and gains `fileName_` and `lastFailure_` along with the `DeviceResult` include.

There are edge cases to keep. A click that is refused as busy must not overwrite the last failure, since the header says only upgrades that were not refused as busy set it. A completed upgrade must leave it ok. The cleanup on exception has to stay exactly as strict as before. Nothing may escape the destructor while an exception is in flight, and the fallback that forces `MaintenanceBusy` false and clears `HeldDevice` has to survive the move. `UpgradeHoldsDevice` must be cleared whether or not anything threw.

Tests should pin down several things. Loading through the new operation fills `Edit9` and `fileName()`. Upgrading with no image loaded records a refused failure carrying the no-image text. A failed entry into upgrade mode records that device result. A busy refusal leaves the previous failure untouched. `selectDevice` returns false and changes nothing while a device is held. An exception thrown mid-upgrade still ends with the panel gone and the form no longer busy. The existing upgrade rig, the sim runner and the benchmarks only need to switch to `loadFirmwareImage` and should behave as before.